When the exporter is given `--overwrite` and the output path names something that is not a regular file, such as a named pipe, it should not replace that pipe with a plain file. It also should not write the pattern into the pipe. The export should fail with a clear message naming the path, and the pipe should be left where it was. A symlink to a real file should still be written through.

With `--overwrite`, the exporter will replace whatever sits at the output path. That is fine for an old SVG. But if a pipe (or, when running as root, a device node) has that name, one of two things happens. The pipe gets swapped for a plain file, which looks like a successful save. Or the bytes go into the pipe and the pattern is lost. The fix belongs in the shared safe-write step, so every format goes through the same check. Before writing, it should look at the existing target. If the target is there and is not a regular file, the write is refused with "Cannot create file <path>: it is not a regular file". I would follow symlinks rather than checking the link itself. Otherwise a link pointing at a real file would be refused wrongly; it should be written through, and the link should stay a link.

For tests, the cut-line test creates a FIFO named oak.svg with mkfifo and runs the exporter with `--overwrite`. It pins down exit code 1, the exact message text, that the pipe is still not a regular file, and that the folder holds only oak.svg. A lower-level test of the safe-write step should cover the same pipe case, plus the write-through-a-link case.